After a restore, the service log's "profile_restore" entry describes the detector as it is once the restore has finished (after the writes and the read back), not as it was when the restore began. The individual writes and the read back already log the device's newer state. So the one entry that sums up the whole restore loses the detector's starting point, including its data checksum. This matters most when a restore fails partway, because the log should show the state it started from. The restore entry should record the detector as it was before anything was written.

Today `applyRestore` builds the plan's steps, runs `writeSteps`, reads the device back, and then, if any steps exist, calls `logRestore`. That function opens its own record with `link.serviceRecord(QStringLiteral("profile_restore"))` at the very end. The record then names the detector as it stands after every write and after the read back. Each write already leaves its own entry, and the read back names the device again. So the summary entry repeats the final state and loses the one thing it alone could keep: the detector before the restore touched it. In a restore that fails partway this is misleading, because the data checksum it carries already includes the writes that got in.

The fix is to take the record earlier. In `applyRestore` I open the "profile_restore" record right after getting the link, before `plannedSteps` and `writeSteps` run, and hand it to `logRestore` as a parameter. `logRestore` stops creating its own record and only fills in the one it is given: what was written, the `not_written` list, and how the restore ended. I prefer this to snapshotting identity fields and patching them into a late record. `serviceRecord` probably captures the device identity when it is called, so calling it at the right moment is the least intrusive way to get the earlier state. I add a short comment saying that the entry names the detector as it was before the restore, while the writes and the read back name it anew. Otherwise a later reader may move the call back.

There is one edge case. When `result.steps` is empty, `logRestore` is not called, so the early record is built and then dropped unused. I need to check that creating a `ServiceRecord` without finishing it does not write anything by itself. If it committed on destruction, an empty restore would start leaving a stray entry. The early-return paths above that point still return before the record exists, so they are unaffected.

While I am in this file, I remove the two local `constexpr int kDriverPages = 4` copies in `readDeviceProfile` and `writeSteps`. The driver code's `driver::kPages` describes the same page count, so the progress totals and the `done` increments can't drift from what `readDriverImage` and `writeDriverStep` actually do. In `readDeviceProfile` the local `driver` flag would now shadow the `driver` namespace, so I rename it to `withDriver`.

The test to pin this down is the existing line-fault scenario in the CLI profile tests. Before the broken restore, it takes the `data_checksum` from `identify`. After the broken restore, it asserts that the first "profile_restore" log entry's device data checksum equals that earlier value, next to the existing checks on `not_written` and `file`. The restore that writes the alarm and then fails changes the device's data, so a late-built record would show a different checksum. That makes the test fail under the current ordering.